In the analysis window, once a correction file has been chosen, pressing SAVE for the pattern image opens the save dialog pre-filled with the correction file's name. Saving then risks overwriting the correction file. SAVE should always propose the image's own name.

PATTERN3::ImageSAve_Click calls showSave on CommonDialog1 without setting its fileName first. Whatever name the shared dialog last held is what gets proposed. After CorrectFile picks a correction file, that name is the corrector path, so SAVE offers to write the image over the correction file. The fix is to set fileName just before showSave. It becomes wb.path(ImageFile) when an image is loaded, and an empty string when ImageFile is empty, so a stale name never leaks through in either case. I could instead clear fileName after the correction dialog closes, but then every other user of the dialog would have to remember to do the same. Setting it at the point of use is simpler to get right.

The test extends the existing correction-dialog case. It writes a corrector file under Quolix, queues it as the dialog's answer, and clicks CorrectFile, then asserts that CorrFile took that file. It then clicks SAVE, with no file queued so the dialog is cancelled, and checks that the last file request's fileName equals the image path.